When a DVD-Audio disc holds more than one title that could stand for a track, the comparison lets the user pick which one to use. Nothing checks that this pick actually reaches the preparation job. The job could quietly stream the title the disc would offer by itself, and the comparison would then play something other than what the user chose. I want a test on the real path, from the session through preparation, that proves the picked title is the one streamed. The window's QML tests should also be able to drive a real comparison over the same engine and library.

The disc comparison tests cover a DVD-Audio title against a FLAC file, and a preparation that throws and must end in error. Neither disc involved has a second title, so the pick's way key never has to choose between real alternatives. A test where the pick and the disc's own preference agree proves nothing about whether the pick is honoured. I need a disc where they disagree.

I build an ISO whose ATS IFO lists two stereo LPCM titles over the same AOB samples. The track lists match except for the last entry, 201000 against 214500, which makes the second title about 0.15 s longer. Because of that, the two way keys differ. I call dvdaudio::readImage to read the disc and ask dvdaudio::bestTitle(disc, 2) which title it would choose for itself. I don't hard-code that answer. I only require it to be 0 or 1 and pick the other one, so the test stays meaningful if the heuristic changes. I also check that the picked key differs from the preferred one, so a future change to key derivation can't make the test pass vacuously.

The library gets two albums. "/two" is the disc, with its third track marked dvda and track 3. "/flac" holds a sine file in place of each track. The session starts with "/flac" as the reference and a pick for "/two" that carries wayKind "dvda" and the chosen wayKey.

The hard part is seeing which title the job streamed. The result's job path should start with "dvdalpcm:", and I check that. I probably can't rely on the path alone to tell two titles over the same AOB apart. So I install a Qt message handler and look for "dvda: streaming " followed by the key. Preparation runs off the main thread, so the handler collects lines under a mutex and then forwards them to the previous handler, so normal output is kept. I clear the buffer before starting and restore the handler once the phase leaves "preparing", with a 60000 ms timeout. I assert exactly one streaming line and that it names the picked key. A second line would mean the disc was streamed twice, or the other title also got opened, and that should fail as well.

This only works if the dvda streaming code logs that line and the session carries wayKey through to the job. Both still need a look on the preparation side, and if either is missing the test will say so. After that, the phase must be "ready" and session.stop() must succeed, so the run ends cleanly.

Separately, the QML window test fixture gains a real CompareSession built over its AudioEngine and Library and exposed to the QML context. Only the tests that mean to use it will. Teardown has to reset it before the spectrum, palette and player, because the session uses the engine. The existing comment that says the analysis goes first changes to cover both.